Startup handles a bad data folder or bad stored paths poorly. If a file sits where the data folder should be, or the folder is read-only, the user gets no clear explanation at start. Pressing Ctrl+S then shows "Fatal error … Please contact support", which points the user at the wrong cause. The stored sample text file is silently forgotten when it cannot be used, even though the user chose it. A stored color set outside the data folder should never be written to. I want one clear message at start that says what is wrong and what to do. Saving should explain itself, the user's choices should be kept, and outside files should stay untouched.

The startup test that exists today pins the old behaviour. StoredValuesThatCannotBeRightAreDropped stores /dev/zero as mumbleFile and /dev/null as colorSetFile, then expects mumbleFile to come back empty after start. So the sample-text path is wiped whenever it cannot be opened. The UserSlots test for a set with no file also expects the caption "Fatal error!" and the text "No file name to save to\r\nPlease contact support". When the data folder is unusable, the user probably gets no color set file at all. The next save then lands on that fatal message, which reads like a crash rather than a setup problem the user can fix.

The aim is to give each failure one plain message at the right time. When a file is in the data folder's place under data/Vextora/Huesplinter, start should show exactly one box. That box names the path, says it "is a file", and tells the user to "Move or rename that file". After that, SaveSet returns false with a message that says "no color set file is open" and never mentions "Fatal". The UserSlots side then uses the caption "File Error" and text that begins "The colors cannot be saved: no color set file is open." This keeps the start message and the save message consistent: the first explains the folder, the second explains the consequence.

A read-only data folder is a different case and should not be treated as missing. Reading still works, so the default set in it should load; slot 0 must come up as 0x123456 from the file I put there. The start box only has to say the folder "is read-only". In the test I have to drop the write permission before start and restore it right after, so the temporary directory can be cleaned up. If the folder is still writable after the chmod, the process is running as root and the check means nothing. That case calls for a GTEST_SKIP rather than a false pass.

For stored paths, I would rather keep the user's choice than correct it on their behalf. The sample text file stays /dev/zero in settings until the user picks another one; it is just not used. The color set path /dev/null must still not become the current path. A color set stored outside the data folder is handled similarly. Start should say, in one box naming that path, that "the default set is used", and currentPath must end in "/Default Color Set.Hspl". The alternative, writing back to wherever the stored path points, could overwrite a file the program does not own. Keeping all writes inside the data folder is simpler to reason about.

The close path matters here as well. After I change slot 0, closing asks once whether to save; the test answers yes through TMsgBoxAnswererScope. Then close() must return true and produce exactly one box. The save goes to the default set, and the outside file must still read byte for byte as it did before. This guards against the outside set blocking the close or being quietly rewritten.

The same work also touches the settings store and color sets. The store writes in batches replaced by rename. Values another running copy changed are kept. A damaged settings file is kept as a ".damaged" copy, and saving a set that another program saved since it was read asks before overwriting. This file only needs the includes for Extra.h, ColorSetText.h and QFileInfo for the new tests. I also rename the old test so its name matches the new expectation that unusable paths are kept but not used.